The hidden browser box in the window loads its page through a background transfer, and nothing checks that this fetch honours the environment's proxy settings the way the other network roads do. We want the page fetch to go through http_proxy when one is set and to bypass it when no_proxy covers the host. It matters because users behind proxies otherwise get a browser box that fails or leaks around the proxy.

The existing proxy test, TheEnvironmentsProxyCarriesEveryRoad, walks the fetch paths and checks that each one goes through the proxy or not, using LastCameThroughTheProxy and the recorded request proxy. The browser box's page takes a different road. It uses platform::BackgroundTransfer, which is driven by polling Advance instead of a blocking call, so it doesn't fit that table of cases. Whether BackgroundTransfer reads http_proxy and no_proxy the same way still needs a look. If it doesn't, it needs to share the same proxy resolution as the other roads, not a second copy of that logic.

I'll add a separate test that starts a TinyProxy, sets http_proxy to it, and then runs two passes: first through the proxy, then with no_proxy set to 127.0.0.1. Each pass uses a fresh URL so the per-URL request count stays clean. The test polls Advance with a short sleep until it reports done, giving up after a 5-second bound so a hang fails instead of blocking forever. That polling needs <thread>. The test should pin down that the transfer succeeds, that the body is "hello", that the proxy saw exactly one request for the URL or none when bypassed, and that LastCameThroughTheProxy agrees with that.